Unit tests cannot reach several private AudioMetaData helpers: integer parsing, tag-data-to-string conversion, building multi-language string objects, building picture objects, and turning a picture back into raw bytes. These conversions need direct tests so regressions show up without going through full tag parsing.

Tests already reach private members of AudioMetaData through the AudioMetaDataTestAccess struct. It has static forwarders for GenreFromID, GenreID and ReadGUID, so AudioMetaData probably declares the struct a friend. Other private helpers have no forwarders: AsInteger, TagDataAsString, createAMLSO, createPicture and APOasRawData. To test them, I would have to make them public or drive them through whole tag payloads. The first widens the class's interface. The second makes failures hard to pin to one helper.

I'll add matching static forwarders that take the AudioMetaData instance and return exactly what the private method returns. That keeps production code untouched. The test sources will include the header under its new name, metadata_test_access.h. The build setup and any other includers still need a check. Tests should pin down an integer parse, round-tripping a picture through createPicture and APOasRawData, and how malformed or empty data is handled.